When a send ends, the dialogue reports the outcome only as text: a failure message, a status line or a note. Any code that needs to act on why a send stopped has to pick apart those sentences, which are worded for people and change with the wording. That covers an automatic retry, a hint in the window, or counting failures by cause. Every end of a send should also carry a machine-readable cause alongside the text. Successful sends and sends that went out but accepted no recipient should be told apart too. The texts themselves should stay as they are.

Today the end of a send is seen by the tests, and by any caller, through `failures`, `notes`, `statuses`, `ends` and `completions`. The cause is folded into the sentence. A 503 to MAIL FROM becomes "Unexpected error! 503 ...". A missing field becomes "The recipients table has no field MAIL; ...". A server that accepts no one leaves the note kNoRecipientAccepted. Inside the dialogue, failures are probably raised as an exception that holds only a message. So by the time the end callback fires, the distinction between a refusal, a lost connection, a time-out and a local file problem is gone. I'll attach a `FailureKind` to each end and report it with the existing text. I won't derive it from the text afterwards, because that would tie logic to wording the tests already pin exactly.

The set of kinds follows the paths the tests exercise. A clean send is kNone. A send that went through but accepted no recipient is kNoRecipientAccepted, which is kept apart from kNone even though `failures` stays empty there. Then kServerRefused for 5xx aborts at MAIL FROM or the final dot, and kLocalFile for a missing table or field and an attachment that vanishes mid-send. Connection trouble splits into kConnectionFailed for a refused or reset connection and kNameNotFound for a failed lookup. The rest are kTimedOut, kReplyNotUnderstood for malformed or endless replies, and kMessageTooLarge. Each throw site has to be tagged with its kind where the cause is still known. The attachment code that is being moved out of the dialogue must keep reporting read failures as local ones.

The test fixture gets a `kinds` vector filled once per end, so its length matches `ends`. A test that ends twice must record two kinds, in order. One example is the missing table then the missing field. Another is the connection refused then the unknown name. The too-large test should show kNone for the first, successful send and kMessageTooLarge for the second. A slow pipelined window answered reply by reply should still end kNone, while one that falls silent should end kTimedOut.